Pressing Esc while a text job runs restores every setting from before the job. That throws away things the page already shows: a font change, line spacing, margins, full screen, and other changes made in the same OK. If the job only lays rows out for a new font or window, Esc should leave it running. Otherwise it should undo only what the job was for. The status bar should also tell a pure layout job apart from a re-read or a re-flow.

Right now CancelTextJob cancels the loader. For anything that is not an arrange, it then copies m_textBefore's encoding, model options and the whole layout options back, and redraws. The window side saves Option() when the job starts and commits it back when the job is stopped. This is too blunt: the font metrics, width, LineSpace, FullScreen, ViewMargin, ViewMarginFull and SplitLine are what the reader sees now, and they should survive Esc. So I'll build the state to put back from the "before" state but with those fields taken from the current textState(). If that equals the current state, the job has nothing of the reader's to undo (a layout for the font or the window alone). Then CancelTextJob returns false and the job continues, so the signature becomes bool. After restoring, the shown rows may not fit the new page. If they differ only in row gap I just redraw; otherwise rewrapRows follows the cancel.

Other pieces have to move too. adoptRows should ignore a LineSpace change that happened mid-job. Margin changes during a running job must rewrap. The status bar needs a job kind (arrange, read, layout) instead of a bool. On stop, the window should take the settings back from the view rather than commit a saved copy. Tests should check that a change made during a job, followed by Esc, ends the same as doing the kept steps at once, and that a layout-only job ignores Esc.